When the saved default filter choice is outside the choice list, loading a log leaves the filter box empty while the grid shows the whole list. After a companion window closes and the main window is active again, the box should name the choice that matches that whole list, and the grid should stay unchanged.

Today, loading with DefaultFilterIndex 20 and no pending refilter leaves ComboBox1 at -1 while the list builder fills the grid with every entry. The activation path that runs after a companion window such as AboutBox closes probably assumes the box already holds a valid index. With -1 it either keeps the box blank or refilters from a bad choice. Either way the box and the grid disagree. I want the activation to make the empty box name index 0, which I take to be the whole-list choice, and to leave the listed entries as they are.

I keep the -1 after load on purpose. The test asserts it, so the fix belongs in activation, not in clamping the setting at load time. The existing branch must keep working: with no entries listed, activation selects the "StörAnz" choice (index 3). So the new rule applies only when entries are listed and the box is empty. The test should pin down three things: the box is -1 before activation, it is 0 afterwards, and Listed() is identical before and after.